An analysis run that reads project files can end up overwriting one of them. Today only the main program, the modules it locates, MODULES. and RESERVED count as the run's sources. An output opened fresh over a project file read by the run should stop it with "Output file is the same as the input file." before anything is written. Other code also needs to ask whether a given name is one of the run's sources.

Right now startRunFiles adds MODULES. and RESERVED to the sources when fileIdentity finds them. Each module gets added by noteSourceFile as it is about to be read. The project files the run reads are kept in s.modules.projectFiles, which resetModuleTables now clears, but they never become sources. So a fresh output can land on one without any check. The fix is to loop over projectFiles in startRunFiles in the same way as the two fixed names, keeping only those whose identity resolves. Comparing by FileIdentity rather than by name means a different spelling of the same file still matches.

I also need a plain query, isRunSource, that wraps fileIdentity and isSource. That lets callers check a name without changing any state. A name with no identity answers false. The header comments for the file and for startRunFiles need updating to list project files. A test should open an output over a project file and expect the stop message with nothing written. It should also check that isRunSource gives false for a file that does not exist.